Today the OCR read service's upload queue is shared first come, first served. One client that keeps uploading can fill every slot, and everyone else then gets 429 until its images are read. Each client should be able to hold only a fair share of the queue, with a refusal that says why. Clients behind a load balancer should be told apart too.

Right now the upload handler checks the image, makes a random id and calls store().submit(id, body). The store refuses only when the whole queue is at maxQueued, and storeErrorResponse answers kStoreQueueFull with a fixed "Too many images are waiting" text. Nothing records who sent an image, so the store cannot limit one sender. I want to pass a client identity into submit, which means changing the OperationStore interface and both stores. I will work out that identity with clientAddress(request, options.trustedProxies). That function honours X-Forwarded-For only when the peer is a configured load balancer, because trusting the header from anyone would let a client claim any identity. The stores enforce a share of a quarter of maxQueued, at least one.

The 429 now has two causes, so I will pass error.description through and add "Try again shortly." The store's message then says which limit was hit. Options and the services command need a trusted-proxy list that is checked to be IP addresses. The existing held-queue test needs a larger queue so the whole-queue refusal is still what it exercises. A new test should pin down several things: a client is refused at its share with the share message, a second client gets its own share, a third still gets in, and a client's share frees up once its images are read.